A weekly task can only repeat on the weekday of its start date. The draft has no way to say "Monday, Wednesday and Friday", and no way to carry extra options or a lateness limit. Users want these settings saved with the task. Rows from earlier versions must still read the same. Two weekly tasks that differ only in their days should count as separate tasks, not duplicates.

BuildTaskRow currently fills the action, times, period, window and position cells. It has nothing for a set of weekdays, option bits or a late limit. The task table probably has spare columns that older rows leave empty (Weekdays, Options, LateLimit), so I'll store the new values there. I'll write each one only when it is set: weekdays only for TaskKind::Weekly and masked to AllWeekdays, options only when nonzero, lateMinutes only when above zero. That way an unset draft gives exactly the row it gives now, and old readers see nothing new. A day set on a daily task is dropped, because it means nothing for that kind.

IsDuplicateTask compares columns "0,1,2,3,7". Weekly tasks with different days would collide there, so I'll add column 20, which is presumably Weekdays; I need to confirm that index. The header comment needs the same update. Tests should check three things: the cells stay empty when unset; the cells hold the expected text (for example 21, 4 and 10) when set; and the duplicate check tells day sets apart.